When a page title takes the keyboard focus (for screen readers) and the user presses Tab, the focus does not go on to the first control that follows the title in reading order. Tab from a focused title should continue into the page content, not jump back to the start or skip ahead.

The existing test already checks that the title gets the focus, that accessibility reports it as focused, and that the title is no Tab stop. It says nothing about what Tab does next. In TitleBar::build the content widget is added to the layout, but no tab order links the back control to the content. So pressing Tab from the title probably follows whatever default chain the widgets were created in, which need not match reading order. I tie m_back to content with setTabOrder. The title is not a Tab stop, so I cannot chain from it directly. Chaining from the back control means Tab from the title, which sits between them, goes on into the page.

The test should pin the outcome down, not the mechanism. After focusing the title I press Tab and check that a widget got the focus and that it reads after the title. Then I walk every tab stop in the window and check that none reads after the title and before that widget, so nothing in between was skipped. I still need to confirm that the centred layout, where the content goes through a different addWidget path, gets the same chain.